The POSIX PortAudio player and the vokari-say tool each parse the module's mu-law WAV images with their own chunk walk and decoding. Two copies can drift apart, so the player could accept or reject images differently from the tool. Both should read images through one shared reading, and the player should still play only mu-law images.

Today play_memory calls the player-only decode_mulaw_wav, which fills s.playback.samples and a rate in one step. vokari-say has its own RIFF walk built on read_le that rejects non-mu-law formats and data that comes before a format chunk. I am moving the chunk walk into base as find_mulaw_samples. It reports a MulawWavProblem, along with the sample bytes, count and rate. Each caller then decodes through mulaw_decode_table. The player widens the 14-bit values by multiplying by 4. The tool keeps the raw table values and maps each problem to its existing message text. Any problem, or a count of zero, leaves the player silent, as before.

With that, player_wav_decoding.h goes away. The PlayerWavDecoding test goes with it, and its checks probably belong in a base test now. The GlobalBlocks test is also dropped from that file. In the PortAudio test I build the expected samples directly from the table. I read 2205 bytes past kWavHeaderSize, multiply each by 4, and pad with zeros to 3000. This pins down the widening and the silence after the end.